The reminder commands each work out their data folder and read their settings and reminders on their own. The commands file, the export command, the missed and next commands, and the holidays helper all repeat the `--dir` check and the load steps, with small differences. Export skips the settings and opens the default data file name straight from the folder. The others go through the settings' data file path. I want one shared way to resolve the folder and load its contents, so every reading command finds the same file and reports the same errors.

Today `ParseOptions` in this file checks `--dir` inline. With no flag it falls back to `ProgramFilesFolder(false)`. If the path is not a directory it throws a `UsageError` saying it is not a folder, and otherwise it appends a trailing slash when one is missing. The holidays helper has the same logic as a `DataFolder` that other commands call, and export keeps its own private copy. This file also has a local `LoadedFolder` and `Load`. These set up a `TRmConfig` with fixed default geometry, load it, reset the list to `DataFilePath()`, and throw `std::runtime_error` on `LoadFailure`. Missed and next inline the same steps. Export does not load the config at all and resets the list to `folder + DataFileName`.

I'll put one `DataFolder`, the `LoadedFolder` struct and a `LoadFolder` function behind a new folder header. The holidays header currently declares `DataFolder`, so it will include the folder header instead. The holidays source loses its definition and its path and filesystem includes. `ParseOptions` calls `DataFolder(parsed)` rather than keeping its own branch; the two versions already match in message and slash handling. Export, missed and next use `LoadFolder` and keep const references to `List`, missed and next also to `Config`, so their later code stays the same. Other callers of the old local `Load` in this file need renaming, at least `RunList` and `RunDue`.

The one behaviour shift is in export. It now reads the list from the config's data file path, not from the bare default name. If settings can point elsewhere, export probably starts following them. Tests should cover a few things: `--dir` pointing at a file gives the `UsageError` text, a `--dir` without a trailing slash still resolves, an unreadable data file raises `runtime_error`, and export and list read the same reminders from a folder.